The selection popup is laid out in fixed pixels meant for a 24-pixel font. Its box sits at a fixed position and size, its text is always drawn at size 24, and mouse hit-testing on rows uses the same fixed offsets. When the app runs with a different character size, the list doesn't match the rest of the UI. Text can spill past the box, clicks can land on the wrong row, and on a small screen the box can run off the edge. The popup should scale with the current text size and stay on-screen.

Right now the constructor hardcodes left=100, top=100, right=340, bottom=400. draw() calls drawtext with size 24 at x offsets 1 and 37 and rows at y = 30 + 30*i. keymouse picks a row when 30*(i+1) < dy and dy <= 30*i + 59. All of these numbers assume a 24-pixel character, while the rest of the app probably sizes text from gcharwidth. I'll treat every magic number as "pixels at size 24" and convert it with a small helper, gcharwidth * k / 24. That keeps the familiar 24-based layout readable and still makes it proportional. The text size passed to drawtext becomes gcharwidth.

For placement I'll pull the geometry into a place(screenwidth, screenheight) method. It clamps left and top so that a scaled 240×300 box fits: the scaled offset of 100, pulled back by the box size, and floored at 0. right and bottom are then derived from left and top. The constructor calls it with scaled(340) and scaled(400), so by default the offsets reduce to scaled(100), matching the old position at size 24. The window code that knows the real screen size will need to call place() before showing the popup. Those call sites still need a look, and the header has to declare the method.

The box is still fixed in logical units, so long entries can overflow it. I'll construct a textclip over *this in draw() so text stays inside the view. I need to confirm textclip exists with that constructor. keymouse must use the same scaled row bounds as draw, or the rows you see and the rows you click drift apart at non-24 sizes. Tests should check that at gcharwidth 24 the geometry and hit rows are unchanged, that rows scale at another size, and that place() keeps the box on a screen smaller than the box.